The popup tests and the date field tests each set up a pinned clock ("today" is 15 June 2026) and a scripted prompt on their own. The popup fixture also never resets the short date format or separator on teardown, so any test that changes them can leak that setting into later tests. Both suites should share one common setup and teardown.

PopupTest and DateFieldTest each derive from ::testing::Test and repeat the same SetUp, which pins the clock to 15 June 2026 10:30 and routes dialogs to their own TScriptedPrompt member. Their TearDown methods differ. DateFieldTest also restores the short date format to M/d/yyyy and the separator to '/'. PopupTest only clears the prompt and the clock, so if a popup test changes the program-wide date format, every test that runs after it sees the change. I am moving this into one shared base header that both fixtures derive from. It owns m_prompt and does the fuller teardown. That fixes the leak in PopupTest, and the two suites cannot drift apart again.

Both fixtures keep their helpers, WhenShown and TWindow. They now reach m_prompt through the protected member of the base. Any other date-control fixture that copies the same setup should probably move to the base too, but that still needs a look. To check the fix, I want a popup test that changes the separator, followed by one that expects '/', to pass in either run order.